Scanning an article goes through the file one block at a time. Each block means a separate call, and the matcher gets a separate feed for each one, even when a single read has already put many blocks in memory. Scanning should instead hand the matcher everything one read brings in at once. This removes per-block overhead on large articles, and match results must stay the same.

Today BlockFile::Next works out the next block's start with NextStart and loads the I/O buffer when it does not hold that block. It then hands out one block: in place when the block is full, copied into block_ when it is short. ScanArticle calls Next in a loop and feeds block().data() with last_count() to the matcher, so a buffer holding many blocks is drained one block per call. I will split out the common part into a private helper. It checks that the file is open, finds the start, loads the buffer if needed, handles the shrunk-file case, and returns the held bytes clipped to file.size - start. Next keeps its behaviour on top of that helper. A new method returns the whole held span, trimmed to whole blocks unless it reaches the file's end. It sets the position to start + size + 1, the same way Next does per block, so the two stay consistent.

For edge cases, an error or the end of the data gives an empty view, and block() and last_count() stay untouched. The view is only valid until the next read call. The scan loop can then feed the span directly, since the matcher is said to handle any cutting. Tests should check that feeding by span matches feeding block by block, including a short last block, a file that shrinks, and a buffer that ends partway through a block.